When an image button has only a normal picture and no picture for the disabled state, disabling it leaves it looking exactly as it does when enabled. Users cannot tell it is disabled. Such a button should look faded when disabled. Buttons that do have their own disabled picture should still show that picture as drawn.

Today CBaseImageCtrl::paintEvent loads whatever currentPicture() returns and paints it at full strength. When m_Disabled is empty, the disabled state probably falls back to the normal picture, so a disabled button is drawn the same as an enabled one. I want to lower the painter's opacity before drawing, and only under three conditions: the control is not enabled, m_Disabled is empty, and the picture is not a multi-frame strip (m_FrameCount < 2). I leave frame strips alone because they probably carry their own disabled frame. I prefer opacity to tinting the pixmap or generating a grey copy. It is one setting, it needs nothing extra cached, and it keeps the hue, so the button only fades.

The existing test already checks that a button with an explicit fourth picture reports it through currentPicture(). The new test should build a plain red button with no other pictures. It grabs the centre pixel while enabled, expecting pure red. Then it disables the button, grabs again, and expects a different colour. The failure message should print the faded colour.